The pencil "edit" icon is drawn from separate private copies of the same path, under different names in different icon tables ("lapiz" in one, "editar" in another). The edit icon should come from one shared set under a single name, so every edit button looks the same and the path is kept in one place.

Right now the shape "M4 20h4L19 9l-4-4L4 16z M14 6l4 4" appears twice. The users table `trazosPropios` has it as "lapiz", and the local `trazo` table has it as "editar". The main `trazos()` hash, which already holds shared shapes such as "check", "abajo" and "balon", does not have it. I will add "editar" with that same path to `trazos()` and delete both private copies. That way the shape cannot drift between screens.

After that, a few things have to change. In the other module, `nombreDelJuego` has to pass "editar" through unchanged, as it already does for "buscar" and "dinero". Otherwise the lookup probably falls back to something else now that the local entry is gone. `ListaUsuariosScreen::_tarjeta` asks for "lapiz" in both of its layouts, so both calls must ask for "editar" instead. I still need to look for any other "lapiz" callers. A test should check that "editar" resolves to a non-empty path from the shared set and that the user card's edit button gets a pixmap.